The running-program test for prefix completion assumes the phrase board's nonsense word is already known when the program starts. That assumption is fragile. The test should make the word known the way a user would, by saying it once, so that a prefix plus Tab reliably brings up the whole word.

Today the test greets, types "aoia" and checks that Enter speaks only what was typed. It then types "aoia" again and expects Tab to complete the long nonsense word. That only works if the program learned the board's phrases at start. Other parts of the program are changing how completions are offered. The model of English now arrives from its own thread. Single words are kept wherever they win any prefix, and an empty prefix goes straight to the likeliest word. So I probably cannot count on the board word winning "aoia" just because the board was read at start.

I could wait for the English model, as the memory tests now do. But what this test needs is the word itself, not the model. Typing it once and pressing Return teaches the program the word through the normal path. I wrap that Return in hear() so its spoken output is used up and does not leak into the later checks. The comment has to say the word is said once rather than learned at start. The test should still pin down that Enter after the prefix speaks only "aoia", and that Tab then Enter speaks the whole word.